Profile saving needs two things from the file layer that it lacks today. First, creating a profile should work even when the profile folder does not exist yet. Second, tests need a way to make an atomic write fail on purpose, both as a write failure like a full disk and as a crash after the data is written but before it replaces the target. The profile tests have to check that a failed save leaves the existing profile intact and that a leftover temporary file never appears as a profile.

Fs_WriteFileAtomic creates a temporary file with mkstemp beside the target. The name starts with kTempPrefix. It then does fchmod, WriteAll and fsync, closes the file, and renames it over the target. On any failure it unlinks the temporary file. There is no way to make it fail on demand, so the recovery paths of the profile code cannot be exercised. There is also no function to create a folder, so a profile write into a missing "prf" folder would fail at mkstemp.

For fault injection I am adding a file-level `injected_fault` with an `FsFault` enum of None, Write and BeforeRename, set through Fs_InjectFault. A Write fault short-circuits the `ok` chain before fchmod, so the normal cleanup runs: the temporary file is unlinked and the function returns false. The target is untouched.

BeforeRename has to behave like a real crash, so it returns false after the file is written and closed, skipping both the rename and the unlink. That deliberately leaves a finished temporary file behind. The fault persists until it is reset, matching the header's "the next atomic writes". The test fixture will probably need to reset it to None.

A global switch is cruder than passing a hook in, but it keeps Fs_WriteFileAtomic's signature unchanged for callers. Fs_MakeFolder creates only one level with mode 0755. It treats an existing folder as success by falling back to Fs_IsFolder, so an existing file with that name still fails.

Tests should pin down that a Write fault leaves no stray temporary file and keeps the old profile bytes. They should also check that a BeforeRename fault leaves a prefixed temporary file that a profile listing ignores. Finally, a test should confirm that creating a profile with "prf" removed rebuilds the folder.